Starting a scene transition while another transition is still running breaks things. The new transition treats the running transition as the outgoing scene. The older effect keeps moving scenes around and later calls back into a transition that has already gone. The newest request should win. The scene the older transition was bringing in should leave cleanly, and nothing from the older effect should fire afterwards.

Today initWithDuration takes the director's runningScene as outScene_. If that scene is itself a TransitionScene, the new transition slides or fades the older transition rather than the scene it was bringing in. The older transition's effect actions also stay scheduled. Its setNewScene calls replaceScene unconditionally, which can override the newer request. Its final step, callFinish, calls back into the transition after it has been replaced. The direct fix is to unwrap the older transition and use its inScene() as the outgoing scene. The director then tells the older transition to supersede() when it switches. That ends the effect at once, shows the out scene, runs onExit and cleans up whatever is not in the stack. setNewScene also has to stand aside when the director already has a different nextScene.

Stopping actions scene by scene would also stop actions that belong to users. So I record each effect action through runEffect and remove only those in onExit, and only if an ActionManager still exists, because at director shutdown it may not. Every subclass onEnter that starts an effect needs to switch from runAction to runEffect. The Director needs a call to supersede, which still needs a look. A test should start a second transition mid-way through a first and check several things. The first transition's finish callback never fires, the final running scene is the newest one, and the intermediate scene's onExit and cleanup run exactly once.